When several alignment passes line up points on the same lines, a later pass can move a point and push out of line the points that an earlier pass had already aligned further right. Today that forces the whole round to run again. Instead, only the groups on the affected lines should be lined up again. A hand-kept manual run should also no longer leave its own point out of column with the rest of its group.

Right now AlignPass gathers each group's points into a local vector and pads them on the spot. Each point goes to min(widest + 1, FCap). If a pad changes while some point further right on that line already has an FPad, it sets FShifted and the whole round repeats. Once the pass returns, the groups are gone, so repeating everything is the only recovery. There is a second problem. Under FKeepManual a manual run whose pad drops below 2 is forced to 2 for that member alone, which sets it one column off from the rest of its group.

I'll make the members and groups class state: FMembers, plus FGroups as ranges into it with their kind. A new PadGroup will pad one group and can be called again later. A per-line FDirty will mark where a point moved left of an aligned one, and FShifted stays as "some line is dirty". Then only the groups touching dirty lines get re-padded. Runs of fewer than two points are trimmed from FMembers straight away.

The manual-run rule moves to the group level. When its widest member is such a run, the whole group lines up one column further, so the column stays shared.

Some things still need checking. A stored Col is taken at collection time, so re-padding probably has to refresh it. FMembers, FGroups and FDirty must be reset between rounds. Tests should cover two passes on the same lines where the second shifts the first, so the columns must still agree. They should also cover a group whose widest member is a manual run, and a target clamped by FCap.